The double-code chart cannot be printed. The network chart, Gantt chart and logical chart can each hand out a page printer, but the double-code chart offers no way to page its picture at all. Users of the old tool expect the double-code chart to print exactly as the network chart does: under the "NetChart" name, with the whole picture tiled across pages by the printable area and the margins, and with no selection marks on the printed output. The chart should also keep a single printer for its lifetime, so that repeated requests return the same one.

The network chart's printer gives the count of pages across and down with PagesAlong over the chart's total width and height, divided by the printable size. It builds each page's metafile through PagePicture, using a draw callback that clips the tile's content rectangle to the picture and calls Chart->Draw with selection marks turned off. TVXDblCode already exposes GetTotalWidth, GetTotalHeight and a Draw(dc, rect, selectionMarks) overload, so the same tiling fits it. The only thing missing is a print interface that speaks to a TVXDblCode and not a TVXNetChart.

I could make TVXNetChartPrint generic over the chart type. A separate TVXDblCodePrint is simpler, though, and matches how each chart gets its own class next to the others. Its GetName returns "NetChart", since the double-code chart is meant to print under the network chart's name. XLength, YLength and MakeMetalFile copy the network version. When Chart is null, XLength and YLength return 1 and MakeMetalFile returns nullptr. The chart owns the printer through a unique_ptr created lazily in GetPrintHandle, so every call hands back the same pointer and the printer is destroyed along with the chart. The header only forward-declares TVXDblCodePrint, and the chart's source includes print_charts.h, which keeps the include graph one-way. The print source also needs dc_chart.h.

A test should build a plan big enough to spill onto several pages. I'll use thirty tasks, most of them chained to the one before. Large margins shrink the printable area so that across times down is at least 2. The test selects a task so that a selection mark would appear on screen. It then checks that GetPrintHandle is stable and that the name is "NetChart". It checks that GetPageCount equals the ceiling-divided tiling, that each page's metafile frame starts at the page's printable origin and spans PageWidthPx by PageHeightPx, and that no page has any Invert records. Leaving out Invert records is how the test shows the selection marks were left off.

Edge cases: the last row and column of pages go past the picture. The draw callback clamps the rectangle to zero and to w and h, so Draw is never asked to render outside the extent.